The editor is gaining protection for unsaved work: it asks whether to save before a level is dropped, and asks yes/no questions such as whether to restore earlier work. Tests drive the editor through a scripted fake host, which cannot answer these questions yet. Tests need to script the answers and check whether the save question was asked at all.

The fake host already works from queues: each kind of question (file names, text prompts, colours) takes its next answer from a deque through take(), with a neutral default when the queue is empty, and it records the last arguments it received. The host interface now has two more calls, a save-changes question returning a SaveChoice and a yes/no question, so the fake must override both or it will not compile. I follow the same pattern: one queue of SaveChoice and one of bool. When the save queue is empty the answer is Discard, and when the yes/no queue is empty it is No. That way tests that do not care move on without a dialog, and recovery is probably declined by default.

I also count the save questions, because the key behaviour is often whether the prompt appeared. A test should pin that New on a clean level asks nothing and on a changed one asks exactly once, and that Cancel leaves the level alone. A Save answer probably leads to a file-name request, so those tests also need a queued save name. I ignore the message text for now.